The unit simulator cannot stand in for a real unit on the new MMS and camera setup page. Its `DUMP_MMS` reports keep a blank between the code letters and the value, but the unit prints the value right after the code letters, so the page reads those reports differently than it would from hardware. The simulator also does not answer a picture request or the take-a-picture command, and it never reports events on its own. I want the simulator to print MMS reports the way the unit does, acknowledge a shot, send a configured picture on request, and optionally raise events on a fixed interval.

Today `Execute` answers `DUMPS` with `CSimSensors::Present(image_.AllLines())`, and a group dump with the same call on `image_.GroupLines(command)` followed by `CMD OK`. The image stores every report as "key value", and the dumps print those lines exactly as stored. That matches the unit for every existing group. The MMS reports are the exception: the unit prints "$MMS_" plus three code letters with the value directly after them. A page that cuts the value at a fixed offset after the code would therefore get a leading blank from the simulator.

I could store the MMS lines in the image without the blank, but I'd rather not. The write rules, the factory image and the lookups all assume the "key value" shape, and the other tests read the image that way. So I keep the image as it is and correct the lines when they are printed. A small `Printed` step runs on both dump paths. It drops the character at position 8 only when the line starts with "$MMS_", is longer than 8 characters, and has a blank there. A line that is too short, or already has no blank there, is left alone. The flag reports such as "$MMSSMSRP 1" do not start with "$MMS_", so they keep their blank, which is how the unit prints them. Applying the fix inside `Execute` rather than in `Send` keeps it away from acknowledgements, noise and records.

The camera needs two things. First, "SDSC" (take a picture) only has to be acknowledged, so it becomes another `EControl::Frame` entry in `kControls`. I'm also putting the table one entry per line so the new row reads cleanly. Second, "memr0" (send the last picture) has a multi-line answer that doesn't fit the `SResult` path. `HandleCommand` sends it through a separate `SendPicture` routine in its own source file. It does that only when the command isn't refused and a picture is configured in the options. The login and `ESimFailMode::Err` branches come first, so those failure modes still win. With no picture configured, the request falls through to `Execute` like any unknown command.

For events, `HandleTime` arms `nextEventMs_` at now plus the interval the first time it runs with the option set. When the deadline passes it sends one line from `NextEventLine`, which rotates through alarm and restore events using the `events_` counter. It then advances the deadline by the interval rather than resetting it from now, so the rhythm doesn't drift. This check runs before the power-up early return, so events come out while powering up as well. `NextDeadline` has to include `nextEventMs_`, or whatever drives the simulator won't wake up for it. Because only one event goes out per call, a long stall probably produces a burst of catch-up wakeups rather than a single event, which I can accept for a simulator.

The header gains `SendPicture`, `NextEventLine`, `nextEventMs_` and `events_`. The options need the picture data and the optional event interval. The write rules need the MMS group: `MMSC` as a comma pair and the gateway, camera format and timer commands, with range limits for picture size, brightness, white balance, shooting mode and pictures per MMS.

The tests should check several things. `%DUMP_MMS` and `%DUMPS` should equal the image lines with the same blank removed. The MMS writes should land as "$MMS_SCU…", "$MMS_PSZ3" and similar, while "$MMSSMSRP 1" keeps its blank. Out-of-range or short `DSCFMT` commands should be refused with `CMD ERR` and leave the image unchanged. Picture requests and event timing each need their own case as well.